Zoomed-out maps draw every point of every long chain, even when many points land within the same pixel. This makes redraws of dense coastlines and borders slow for no visible gain. Long chains should be drawn from a coarser copy whenever the picture would stay within about a pixel of the full chain. The choice should follow the projection's real stretch at that place and the current scale.

The projection model already knows how far a point can move per unit of longitude and latitude. It gets this from StretchBounds for the whole map, or from StretchBoundsWithin for a box where LocalStretch is true. Nothing turns that into a choice of detail. I want the model to answer one question for a chain's TExtent: which octave of coarsening (as defined in model/ChainDetail.h) still draws within a tolerance of one pixel. I plan to put a new DetailTolerance constant next to PixelLimit, a public DetailLevel, and a protected virtual DetailStretch. DetailStretch reports pixels per unit of longitude and latitude together, scaled by FScaleFactor. The base version takes the stretch bounds, local or global. Mercator can override it, because its global bound is set by the 89th parallel and is far too pessimistic near the equator. The override uses sec of the box's farthest latitude, capped at Lat89.

DetailLevel has to be careful. It returns -1 when the scale is not positive or not finite, when no stretch bound exists, or when the bound is not positive or finite. It also returns -1 when the cell of a dropped point is under 2 units. Otherwise it returns ilogb of the cell size, capped at MaxDetailLevel. The view then refuses levels below 1. It also refuses short chains, chains on the seam or pole, printing, and cases where the setting is off. Tests should pin down those -1 cases, the cap, and that Mercator gives finer levels at high latitude.